Destroying a log view that uses the log item delegate can crash or misbehave. When the view owns its model, the model is deleted along with the view's children and signals a reset or removal as it goes. By then the view's own destructor has already run, yet the delegate still reaches the model through the view. Tearing down a log view should be clean.

Today the delegate keeps only a QAbstractItemView pointer. It connects to view->model() in the constructor, and it calls FView->model() again in LineWidth and MeasureAll. Those functions run from the model's signals. During the view's destruction the order matters. The QAbstractItemView destructor finishes first, then the QWidget base deletes the children, and the model is among them. If the model emits a reset or row removal while dying, the delegate's handler probably re-measures and calls model() on an object that is no longer a QAbstractItemView. That is undefined behaviour. So I take the model pointer once, at construction, and use it everywhere. I narrow FView to a plain QWidget so that nothing can reach view-only API on a half-destroyed object. FView->fontMetrics() stays valid because the QWidget part is still alive at that point. The header needs a forward declaration of QAbstractItemModel and a comment explaining why the view is held only as a widget.

Caching the pointer fits what the code already assumes. The signal connections are made once, to the model present at construction. If a caller later calls setModel on the view, the signals already come from the old model while LineWidth and MeasureAll read the new one, and after this change the delegate follows the old model throughout, which still needs a look. Other uses of FView in the file that rely on QAbstractItemView members will no longer compile, and I have to check them. A test should build a view that owns its model as a child, install the delegate, fill some rows and destroy the view. Under a sanitizer nothing should be reported, and ordinary row insertion should still update the widths.